The command-line loader can only wait for a single transfer to end. Channel-file uploads now need a sequence: back up first, upload, then verify. The CLI should wait through such multi-step work while still handling device loss, Ctrl+C and receiver silence.

Today `AwaitTransferEnd` drives received bytes until the transfer reports its end, the port closes, Ctrl+C arrives, or `EndedBySilence` decides the receiver has been idle too long. That end condition is fixed. A sequence like backup, upload and verify has its own idea of "finished" and may need periodic work between waits. So I want a general wait that takes a `done` predicate and a `tick` callback, instead of a copy of the loop per sequence. It runs `m_events.RunUntil` in `kWaitSlice` slices, calls `tick`, then checks silence against the start time.

One edge case matters. When the line is lost, its end report sits in the owner's queue and could still complete the work. So after the loop I run `m_events.RunPending()` before judging `done`. If the work is still not done, I print whether it was interrupted or the line was lost. The silence path returns false without that message, and whether `EndedBySilence` reports on its own still needs a look.

The session also has to expose its `Transfer` and dispatcher, so the sequence can be built over them.

Tests should pin down three things:
- Completion that arrives only through a queued report after port loss still returns true.
- An interruption or a lost line prints the matching message and returns false.
- Silence ends the wait with false.